Fuel amounts in the return-form report go through binary floating point, so totals can land a cent off. Preparing a printout also gives no way to choose how the report rounds. Users want amounts parsed and rounded exactly, in a chosen granularity with cents as the default, on every platform and in every locale.

Today this platform layer has a helper, StrtodInCLocale, with two builds. On Windows it makes a static "C" _locale_t through _create_locale and calls _strtod_l. On POSIX it makes a static locale_t through newlocale and calls strtod_l. That keeps parsing free of the user's locale, but it still returns a double. A decimal like 0.1 is not exact in a double, so rounding to cents can tip the wrong way on half-cent values. I am giving PreparePrintout a rounding argument that defaults to FuelRounding::Cents. The report should then work on exact decimal values, parsed without any locale machinery, and the double-based helper has no place left.

I will delete both versions of the helper and the two <locale.h> includes, which only it used. Every caller needs a look, and so does the declaration in the shared header, so that nothing still links against it. The new parser has to reject a decimal comma, handle a leading minus sign and decide what to do with exponent forms. Tests should parse amounts while a comma-decimal locale is active. They should pin rounding on exact half-cent inputs in each rounding mode. They should also check that the default Cents output matches the current totals on ordinary data.